KeptRecords miscounts how many records to keep when a recording ends with a NodeRemoved whose node had frames written only after the cutoff point. The trailing seek table then gets handled wrongly, so truncated or partial recordings can be read incorrectly.

When the last kept record is a NodeRemoved, KeptRecords currently decides whether to drop it by scanning the records before it for a NewData record carrying the same node id. That treats "frames among the kept records" as if it meant "the recorder will write a seek table after this removal". Those are not the same condition. The recorder writes the seek table depending on whether the node has frames at all. If a node's frames fall outside the prefix being scanned, the scan sees no NewData, and the removal is kept when it should be dropped.

I plan to check against layout.nodes instead, looking for the entry whose id matches and whose frames count is above zero. That follows the recorder's own rule, and it also avoids walking the records. I'll add a comment that states the recorder's behaviour. I still need to confirm that layout.nodes is filled in for every node that can appear in a NodeRemoved record, and that frames counts the whole recording. A test should cover a node with frames whose NewData records all lie outside the kept prefix, and it should check that a node with zero frames still keeps its removal record.